Message retrieval has several faults. When a server is slow, the receiving states can wait for data for about as long as the response time-out, then end the message as timed out even though data just came. A long quoted-printable line, once joined, can be decoded into a buffer smaller than the line. A retrieval after an earlier failed one leaves that earlier run's email and attachment files open. Attachment data is also cut short or overruns that buffer. Slow servers should be tolerated, long lines stored whole, and files from failed retrievals closed.

Today ReceiveToFile, ReceiveRaw and ReceiveToBuffer all set ch.Deadline to now plus Settings.ResponseTimeout, where now is the tick passed in when the step began. Within the step, though, they wait. ReceiveToFile calls ReceivePiece with FourTimes(Settings.ReceiveTimeout), ReceiveToBuffer calls it with Settings.ReceiveTimeout, and ReceiveRaw calls AwaitReadable. If that wait runs close to the response time-out, a deadline counted from the step's start is already spent, or nearly so, by the time the data has arrived and been handled. The message then ends on a time-out that the server never caused.

So I want the deadline counted from the current tick, taken after the wait. I'll put that in one small helper that reads PlatformTick() and adds Settings.ResponseTimeout, and call it at every place that renewed the deadline before. The three receiving states then have no use for their Tick parameter. I'll leave it unnamed rather than change their signature, because the state table probably calls them all the same way. The other option, making now more accurate, would mean changing every caller, and the wait would still happen inside the step. RetrCommand and TopCommand keep using now, since they don't wait on data before setting things up.

StoreLine decodes quoted-printable text from ch.Response into ch.TextBuf. A line that has been joined across soft breaks can be longer than TextBuf, so the decode can run past the buffer. Quoted-printable output is never longer than its input: an escape shrinks to one byte and a soft break drops out. That means decoding in place into ch.Response always fits, however long the joined line was. The line is consumed anyway, so overwriting it costs nothing. Both paths then end in a single WriteEmailLine call with the right count, and a negative result still goes to driverFail. I still need to confirm that QpDecodeText handles a source and destination that are the same buffer. It should, as long as it reads each byte before it writes at or behind that point.

The part decoder in the other file has the same problem. Its quoted-printable branch moves to in-place decoding too. Plain data used to be cut to the size of TextBuf before it was written; it is now written straight from ch.Response at full length. Base64 still decodes into TextBuf, because that buffer is shared with log formatting and the comment there says to decode and write between log lines. So it decodes in pieces of 1024 characters, each of which decodes to less than TextBuf holds. That only works if Base64StreamDecode keeps its partial-quantum state in ch across calls, which I should check. The writes to the attachment file and to the inline email copy go into one helper there.

RetrCommand only set ch.EmailHandle to zero. A retrieval that failed partway left its email file open, and possibly an attachment's FileHandle too, and the next RETR threw both handles away. At the start of RetrCommand I'll close FileHandle if it is set and clear it, then call CloseEmailFile. That also lets the old line clearing EmailHandle go, since CloseEmailFile already zeroes it.

Tests should cover four things. First, a server whose data arrives late within the receive wait: the message must not end on the response time-out, and the deadline should measure from the arrival of the data. Second, a quoted-printable body line joined beyond TextBuf's size: it must be stored whole and correctly decoded. Third, a plain and a base64 attachment larger than TextBuf, with and without inline: the output must match the source byte for byte. Fourth, a RETR after one that failed mid-body: the earlier file handles must be closed.